The serial-run statistics (values, channels, segments) are slow over large draw windows. Each subclass also has its own "is this state in the newest draw" test, which repeats what `StateOf` already says and could drift from it. The flag that marks a method as not evaluable draw by draw is too broad as well: it also covers methods that depend only on last values, which the next-occurrence search empties between draws. Those methods are pushed onto the slow path. I want the same results, faster, with one source of truth for states.

Today `TCustomSerialStat::AddDrawValues` loops over every state from `lowestState_` to `highestState_`. For each state it calls `StateInDraw`, which walks all positions of `CurDraw` through `StateOf`. It may then also call the virtual `StateInNewestDraw`, which each subclass implements separately: `ValueInDraw`, `ChannelInDraw`, and whatever segments does. So the per-draw cost is the range times the position count, paid again for the states whose run is added or ends. The newest-draw test is also a second definition of state membership that has to agree with `StateOf` by hand. Segments is the one to check, because its `StateOf` uses the position.

I'll compute each draw's states once into an array by position, for both `CurDraw` and `OtherDraw`. Membership then becomes a small search of that array. This lets me drop `StateInNewestDraw` from the base and all three subclasses, so `StateOf` is the only definition. I have to confirm that `NoState` lies outside the lowest..highest range, so it never counts as held.

Separately, `CarriesStateBetweenDraws` mixes two kinds of dependency. I'll rename it `CarriesScratchBetweenDraws` and define it as dependency on scratch state only. The serial stat keeps returning true. The other abstract class further down, the one that declares `Matches` and `StateOf`, drops its override. That is probably right because it relies on last values, not scratch, but I'll verify that before relying on it. Every caller of the old name needs updating, including the `FindNextOccurrences` comment.

Tests should check that serial stat tables are identical for values, channels and segments, with `groups` both true and false. They should also check that `FindNextOccurrences` still matches per-row `FindNext` for the class that loses the flag.